The order generator takes a raw SQLite handle, so demo orders can only be created in a SQLite file. The server is meant to serve an order store that may also live in PostgreSQL. The generator must fill either kind of store, and it must report failures the same way the other database code does.

Today generateOrder takes a sqlite3* and reports failures as std::runtime_error carrying SQLite's message. Inside the implementation, codesOf, removeOrder and insertHeader go through the Statement wrapper with SQLite-style ?1 parameters. Now the server is built around an order store that may be PostgreSQL. The schema and discussion-document headers are moving to SqlConnection& and SqlError, and the batch-runner header to SqlConnection&, so the generator has to follow. I could keep a SQLite-only path for the demo data, but then a PostgreSQL store would start with no demo orders, which defeats setting the store up with them.

The header swaps the sqlite3 include for sql_connection.h and takes SqlConnection&. The comment now promises SqlError for database failures. std::invalid_argument stays for bad counts and for missing vocabularies. In the implementation, statements use $1 placeholders, run through runWith, and read codes through wholeNumberOf. Tests should pin down two things on both backends: the same shape gives the same rows, and a failure leaves nothing of the order behind.